Uploading a batch of many small files over one reused FTP connection still loses time on every file. Between the server's reply to EPSV and the connect of the data connection, curl has work of its own but watches no socket and sets no timer, and our transfer loop still waits out a poll before giving curl another turn. Those waits add up across a long batch. The loop should move on at once in that state, without ever turning into a busy spin when curl really is idle.

Perform drives one transfer on a multi handle instead of calling curl_easy_perform, which sleeps up to a second in this state. Today every round of the loop that is still running calls curl_multi_poll with the current wait, which starts at kShortestWait and, going by the comment, grows toward kLongestWait only while nothing happens. That avoids the full second, but the state after EPSV still pays a poll timeout on each file, because there is no socket or timer that could end the poll early.

I want to recognise that state and call curl_multi_perform again without polling. curl_multi_fdset tells me whether any socket is watched (highest stays -1 if none), and curl_multi_timeout tells me whether a timer is set. "Watches nothing" means no fd and a timeout other than 0; a 0 timeout already means curl wants to run now, and the poll should return promptly on its own. If either query fails I treat it as "not this state" and fall back to polling. Going on at once without limit is risky: if curl were truly idle with nothing to watch, the loop would spin, so I allow only kAtOnce (3) immediate rounds in a row, then reset the count and poll as before. curl_multi_fdset only reports sockets that fit in an fd_set, so a high descriptor may look like "nothing"; the cap keeps that harmless. The new header sys/select.h probably needs a look on any non-POSIX build.

Tests should confirm existing batch uploads, including the reconnect case, still finish with correct content and login counts. A per-file speed check would pin the gain but is fragile under timing.